The fault sweep reports failures on a crowded build machine that are not faults. Steps around the operation under test, such as the operation's process opening the card, the server's other client getting its first answer, the abort being acknowledged, or the clean run's next client, have bounds of one or two minutes. Under heavy load these steps simply run slowly and break the run. The sweep's own polling also adds to the load. These steps should fail only when they really hang, the sweep should cost the machine less, and the checks the sweep exists for must keep their strictness.

Today every wait in the sweep and in its child roles polls with a 1 ms sleep: the loop waiting for a killed server to end, WaitFor, the main loop of RunOnce, the child's wait for the ".go" file, the abort watcher thread, and the child's wait for ".seen". The set-up bounds are fixed and short. The ".open" wait and the other client's WaitReady get 120 s, the ".aborted" wait 60 s, the child's ".go" deadline 120 s and its ".seen" deadline 60 s. On a crowded machine none of these steps is what a run checks, yet each can exceed its bound and show up as a broken run. A thousand wake-ups a second per waiting process also competes for the processor with the card simulation the sweep depends on.

I will add two constants near the top. A poll interval of 10 ms replaces every 1 ms sleep. A single "set-up hangs" bound of 600 s replaces the scattered 60 s and 120 s limits on steps that are not under test. One named bound states the rule, "fails only when it hangs", in a single place instead of picking a new number per site. It also matches what is being done elsewhere: the NC server tests get a 600 s bound for the tool run, and the card's servo clock is being made to wake less often. I keep the existing 30 s waits for a killed server to end and for child.Wait. Those belong to how a run ends, and I am not treating them as set-up.

A long bound does not slow down real failures. WaitFor returns as soon as the child stops running, so a crashed child is still reported at once, and 600 s only comes into play when something truly hangs. The ".aborted" wait ignores its result, so a longer bound there only gives the abort more time to land before replies are released.

The child's ".go" deadline needs more care. After the child writes ".open", the sweep may then wait up to the full set-up bound for the server's other client to become ready before it can say go. If the child's deadline were the same bound, a slow but healthy watcher could make the child give up with code 12 just as the go arrives. I give the child twice the bound so it always outlasts the sweep's own waiting. The ".seen" wait moves to the set-up bound as well, because the sweep takes the card's log at its own pace.

The next-client bound changes only for the clean run. The clean run is probably where baseline->next_seconds is measured, so scaling its bound by a baseline it is still producing makes no sense. For kClean the bound becomes the hang bound. Every faulted kind keeps kNextClientSeconds plus twelve times the baseline, so the sweep's actual check on the next client stays as strict as it is now.

Going to a 10 ms poll adds up to that much latency each time the sweep notices a file or a process ending. I still need to check that no step in RunOnce's main loop depends on reacting within a millisecond, for example when it places a kill at exchange k or watches the card's log. To test, I want a sweep run under deliberate load to complete without spurious broken runs. A child that truly hangs should still be reported after the bound, and a child that dies should be reported immediately. The faulted runs' next-client limit should still come from the baseline.